Two statements in the point-in-quad code are wrapped in a way that no longer matches the project's formatting, which now allows longer lines. The sum in PointInQuadAngleSum and the bounding-box rejection test in PointInQuad should be laid out as the formatter expects, so formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

PointInQuadAngleSum adds the four AngleAt terms around the point and accepts when the total is at least 355. The expression is split after the third term, with the fourth hanging under the first. PointInQuad first rejects points outside the vertex bounding box grown by margin, and that four-way OR is broken after the third comparison. Both breaks look like they were made for a narrower column limit. With the wider limit, the sum does not fit beside its declaration. The formatter's style is to break after the equals sign and put the whole sum on one indented line. The rejection test fits entirely inside the if.

This is layout only. The operands, their order, the 355 threshold and the margin formula all stay the same. No test needs to change. The existing point-in-quad tests just need to keep passing. Other files that still use the narrow wrapping probably get reformatted along with this one.